The library schema description knows only eighteen tables. It lacks the tables for recordings and for publishing choices, so they are left out when a library moves between databases, when two libraries are compared, and when a database is checked for missing tables and columns. Add the two tables. A library made before they existed must still count as a whole library.

The header describes eighteen tables. Each LibraryTable has its columns in order, its keyColumns and an optional flag. The flag is for tables added after the first libraries were delivered, and today only the import's batch tables use it. The copy, comparison and completeness checks all build on this list, so the recordings and publishing-choice tables are invisible to them.

I'll add two entries to the table list, probably in the source file, and mark both optional. That way older libraries that lack them still pass the completeness check, the same as with the batch tables. Making them required would wrongly reject those libraries. The header comment must then say twenty tables, and the note on optional must name the new tables as well as the batch ones. I also need to check whether the rest of the code keeps its own table count or list that has to change too. Tests should cover three things. The list has twenty tables. An older database without the two new tables still passes as complete. A library that has them copies and compares them, including their key columns.